Today the BDF reader accepts a GRID and a scalar point that share an id. It keeps them in separate maps, so a reference quietly resolves to the grid. A solver numbers grids and scalar points in one id space and refuses such a deck. The reader should do the same: refuse the deck and name both cards, so a model never loads with a meaning the solver would not give it.

The card-table test uses `idSpace` to decide which kinds share one id space. It sends a grid and a scalar point to separate spaces, `100 + nySPEC_GRID` and `100 + nySPEC_POINT`, alongside every other bucket below `BDF_PROPERTY_CARDS`. So the duplicate-id test treats a GRID partner of an SPOINT as a second card that loads. It even expects the node count to grow by one when the partner is GRID. That matches the reader's old behaviour, where a reference found the grid first. I am making `distributeRecords` refuse a grid and scalar point of one id. The test's model of id spaces therefore has to agree: both buckets map to `100 + nySPEC_GRID`, and the rest of the low buckets keep their own space.

With that, the GRID/SPOINT pairing falls into the refused branch. There the test already checks that loading fails and that the error text names one of the two cards. The else branch is now reached only by property cards. Its comment and its expected node count lose the GRID special case: the count must equal the corpus summary exactly, with no added node. I keep properties per card, since an element names its property card. The scalar-point memory test elsewhere needs its range moved clear of the model's grids, so that it still loads.